The server still answers every trading request with nothing. Orders are refused with "Dieser Server nimmt noch keine Orders an", cancels get "Order unbekannt", and the order, execution and statement lists are always empty. At login the welcome shows empty orders and fills and an account read from the participant record. The session should now take part in real trading. A participant must be able to place, cancel and bracket orders. After that, their orders, fills, account, system info and daily statements must show real data, both at login and on request. Nothing a participant is shown may be lost in a crash. Test setups also need a way to set quotes and trigger the daily close.

Today the session treats trading as a stub. On PlaceOrder it sends msg::orderRejected, and on CancelOrder it sends msg::cancelRejected. RequestAll, RequestOpenOrders and RequestAllExecutions answer with empty lists. GetUserKonto reloads the participant from the store and builds the line with accountLineOf. GetKontoauszug builds a "Keine Umsaetze" file for the day it is asked for. welcomeSequence returns a fixed vector in which orders, executions and positions are empty, and lastOrderId comes from the Participant record. GameServer now holds a TradingEngine and acts as its TradeOutbox, so the session has to route these commands through the engine.

The key constraint is durability. The server will not tell anyone of an order or fill until the store has committed it. So I should not call send() directly with anything the engine produced. Read-style answers (all orders, open orders, executions, account, system info, statement) go through m_server.sendAfterCommit. Those answers reflect what the engine holds, and they must not overtake a commit still pending. Mutating commands (placeOrder, cancelOrder, makeBracketMain) call the engine, and the engine presumably speaks through toParticipant. After each of them I call scheduleFlush, so the commit and the held messages go out once the current events are handled, not once per command. Instrument lists and server time have nothing to do with trading and can stay plain sends.

For login, the order matters. I call m_server.loggedIn(this) before building the greeting, so the engine's later messages reach this session. I still need to check that nothing the engine emits in between arrives twice or ahead of the greeting. welcomeSequence takes an optional engine pointer. With the engine, lastOrderId comes from engine->figures(p.id) and the trading block comes from engine->loginMessages. Without it, the old empty block remains, so other callers and tests of the function keep working. The version question still goes last in both cases. Before sending the frames I call flushNow, so the greeting shows nothing uncommitted. Looking at it again, flushNow may itself pass held messages to this session before the greeting goes out. That ordering needs a look in the server.

RequestInfo becomes a real answer: msg::systemInfo filled from the engine, using the playing count and the close-time text. BracketQuery is only logged for now. The statement request keeps its day check (1 to 2958465) and hands the day to engine->statementMessage. That drops the dates-based file building here.

For tests I add handleTestControl, active only when options().testControl is set. It runs before the '@' command lookup. @TESTCLOSE calls dailyClose. @TESTQUOTE splits the body on ';' into up to 10 fields. Field 1 is the one-based instrument number, which becomes setQuote(number − 1). Fields 2 to 4 are last, bid and ask. Fields 5 and 6 are the sizes, defaulting to 1 if missing. The quote is applied only if the three prices are finite, greater than 0 and below 1e9, which needs <cmath> and fields.h. I don't see a check that number − 1 falls within the instrument list here, so setQuote probably has to reject an index out of range. I need to confirm that. Unknown test words fall through to normal handling.

Tests should pin down several things. The greeting keeps its order and ends with the version question, and with an engine it carries real orders and the engine's lastOrderId. An order placed shows up in a later @RequestAll only after commit. Cancel and bracket reach the engine. Statements still ignore impossible days. Test control does nothing unless enabled, and a malformed or out-of-range @TESTQUOTE changes nothing.